When a push or fetch fails, the error today carries only the last four lines the server sent. A server refusal usually gives its reason first, so a long message loses it. The error should carry the whole message, or when that is too long, its opening and its end.

Right now ServerLines keeps its unended progress in partial_ and its whole lines in a deque. Once the deque grows past kept_lines, which is 4, it drops the oldest line. A hook that prints "policy: tickets required" and then a dozen lines of explanation therefore reaches the user without the policy line. I can't just keep everything, because a chatty server could run to any length and remote_failure joins each line into the error message. So I keep a head of up to 24 lines and 8192 bytes, and after that a rolling tail of the last 8. Lines that fall out of the tail are counted and shown as "(N more line(s))" between the two parts.

Once the first line goes to the tail, the head stops filling, even if a later short line would still fit. That keeps the order true. last() now means the wrong thing, so I rename it to kept() and update remote_failure. Tests should cover a short message kept whole, the cutoff by line count, the cutoff by bytes, the singular/plural count, and carriage-return progress still being skipped.